Today the start mode is chosen from the arguments QApplication leaves behind. That means Qt options like "-style fusion" or "-reverse" quietly disappear, and a launch that should be rejected runs as a normal start. An empty argument leaves nothing in the tail. The program should judge the command line exactly as it was launched.

Right now main builds QApplication first and only then joins QApplication::arguments() into the tail. QApplication removes the options it recognises from argv, so "-style fusion", "-reverse" or "-session x" never reach ChooseStartMode. A folder followed by "-reverse" then looks like a valid updater start. An empty argument also joins to nothing, so it is indistinguishable from having no argument at all. I'll have CommandLineTail read the raw argc/argv before QApplication exists. It skips argv[0], joins the rest with single blanks and writes an empty argument as "" so that it names no folder. Cleaning up after Qt's parsing would mean guessing which options it took, so reading the raw argv is the better route. main has to compute the tail before constructing the app.

Tests should drive a raw argv built with QFile::encodeName. They should cover:
- the Qt options and a folder plus a Qt option, all Invalid;
- empty arguments, one, two, or one before a folder, all Invalid;
- a folder with blanks split over several arguments, and a folder with two blanks in one argument, both Updater;
- the exact tail text returned, kept whole and not quoted.